The header exposes the cleanup of an interrupted vault creation as its own public call. That cleanup is only right after an interrupted destroy has been finished, so a caller could run the steps in the wrong order. Only the combined entry point, finish_interrupted_changes, should stay public, and its comment should describe both steps. The creation cleanup should also remove only what it has just recognised as left over by a creation.

Today finish_interrupted_creation is declared in the header and defined after finish_interrupted_destroy. It asks unfinished_creation which names in the data folder are left over and logs them. It removes every listed name except kMemoriesFolder, then always tries to remove the memories folder, and finally syncs the folder. The header says finish_interrupted_changes does both steps, destroy first. Nothing stops a caller from calling the creation step on its own, before the destroy is finished. There is also a small mismatch: the memories folder is removed even when unfinished_creation did not list it. fs::remove only succeeds on an empty folder, but the function should still touch only what it recognised.

I am moving the function into the anonymous namespace, next to unfinished_creation, and dropping its declaration. Its description moves into the comment on finish_interrupted_changes, so the one public call documents the whole order. Instead of special-casing the folder, I copy the list and stable_partition it so kMemoriesFolder comes last. The files keep their order, and only listed names are removed. Removing the folder last still matters: if a kill lands in between, the next start still recognises what is left. The file needs <algorithm>, which I still need to check. Any other caller of finish_interrupted_creation, probably tests, must switch to finish_interrupted_changes. A test should check three things: leftovers are removed when there is no vault.json, they stay when a memory file sits beside them, and an unlisted memories folder is left alone.